When a worksheet PDF cannot be saved, the error mixes our Bulgarian sentence with the system's English reason, for example "Permission denied". Teachers who use the program may not read English. The message should give the reason itself in Bulgarian: the folder does not exist, writing to the folder is not allowed, the path is a folder, or some other cause such as a full disk.

Right now WriteWorksheetPdf builds the same message in two places, after a failed QSaveFile::open and after a failed commit. It puts our Bulgarian prefix in front of file.errorString(), and that string comes from Qt or the OS, so it is in English. Translating errorString through a lookup would be fragile and depend on the platform. Instead I'll work out the cause myself from the filesystem with QFileInfo. If the path is a directory, that's the folder case. If the parent doesn't exist or isn't a directory, the folder is missing. If the parent isn't writable, writing is not allowed. Anything else, such as a full disk or a read-only medium, falls through to a general sentence.

I'll keep the wording in a plain SaveProblemText next to the other sheet texts, like FewerPerPageNote, so it stays free of Qt and can be tested. The Qt side only classifies and passes in the native-separator folder path. Both failure sites call the same helper. The order of the checks matters, because a path that is itself a folder must not be reported as a missing or unwritable parent. The existing PDF test should also check, for its unwritable case, that once the quoted paths and the prefix are stripped, the line has no run of three Latin letters.